The English "could not complete the installation" warning that tests expect is built by hand in several test files, each with its own copy of a wide-string helper. Tests should share one way of building that expected message, so that the wording lives in one place and stays consistent.

Today, the robustness tests build the expected warning from NOT_COMPLETED, a local NotCopied helper and RUN_AGAIN. The install tests spell out the same sentence inline and concatenate Wide(folder). The install, remove and robustness files each define their own Wide. If the wording changes, every copy has to be found. I will move Wide into this shared helper file and add one function, InstallWarning. It writes the header, then a "Could not copy: folder\name" line for each file, then an optional last line such as REGISTRY_LINE, then the closing sentence. Giving the last line a default of nullptr covers the registry case without a separate overload.

The tricky cases are empty lists. With no files but a last line, the separators must not be doubled. The newline between entries must only be added when something came before it. The shared header needs the declaration and the initializer_list include. The old per-file definitions of Wide must go, or they will collide with the shared one. The held-open test used Wide(held). It now passes the folder and "MSPCR32.DLL", which probably names the same file, but I should check that held is exactly folder plus that name. Each existing test should expect the same text it expected before.